When a simulator is started with a COM name that another simulator is still using, it silently takes the name over, so the first simulator's port stops resolving. Starting should fail with a clear "name in use" error, while names left behind by a crashed simulator should still be reclaimed.

Today, when `options.comName` is set, `PtyAdapter::start` builds a `ComMapping` for `dev->devicePath_`. If `status()` is non-zero, it returns that status. Otherwise it announces `kDeviceArrival`. `ComMapping` used to remove every other value carrying the same COM name, on the assumption that any such value was debris from a killed simulator. That assumption is wrong when the other simulator is alive: the second start steals the name. With ownership records, `ComMapping` now reports the platform's `kAccessDenied` when a running process other than this one holds the name, and it still takes over stale names.

In the adapter I turn that particular status into `EADDRINUSE`, so callers of `start` get a distinct "address in use" answer instead of a raw platform code. Any other non-zero status passes through unchanged. The adapter needs `platform/status_codes.h` for `kAccessDenied`. A test should hold the name through a separate live process and expect `EADDRINUSE`. It should also check that a record whose owner has exited is taken over and `start` succeeds. The check must use another process, because a name held by this same process does not count as foreign.